The soak test fails whenever even one audio block takes more thread CPU than its budget. On virtual machines the thread CPU clock sometimes charges a block milliseconds it never spent, even bypassed blocks, so the short sanitizer run in CI fails spuriously. I want a way for a run to tolerate a few such blocks, still report the count, and keep the strict default of none.

Right now runSoak counts a failure whenever costs.overBudget is greater than zero. It prints how many blocks took more thread CPU than their budget. The trouble is the measurement, not the plugin. On a VM the thread's CPU clock now and then charges a block time it did not use. That happens even to bypassed blocks, which do next to nothing. Raising the budgets would weaken the check everywhere, and dropping it would hide real regressions. Instead I'll read a tolerance from an environment variable, SOAK_ALLOWED_OVER_BUDGET, next to the existing soakSeconds style of settings. When the variable is unset it means zero, and negative values are clamped to zero with std::max, so local runs stay strict.

The failure condition becomes overBudget greater than the allowance, and the failure message includes the allowed count. When some blocks are over budget but within the allowance, a note line is printed so the count is never silent. The CI sanitizer job probably needs to set the variable; that still needs a look. A check should confirm that unset and negative values behave as zero and that a count exactly equal to the allowance passes with the note.